The scan command currently accepts an empty --output value and a --from day later than --to. It runs on with nonsense settings instead of stopping. I want both rejected up front with a clear message. A typo should stop the run before any scanning happens, rather than producing a confusing result or an empty check range.

readScanOptions runs a chain of else-if checks and records the first failure in problem. It checks the --format value, then whether --jobs is a number of at least 1, then that --force comes with --output, then the class. Nothing catches `--output ""`. Such a run ends up looking like a run with no output at all, so the user never learns the value was dropped. Nothing compares checkDays.from with checkDays.to either, so an inverted range passes through to the scan.

I'm adding both checks to the same chain, after --jobs and before --force. Putting the empty-output check there matters. With `--force --output ""`, the user should be told --output needs a file name, not the misleading "--force goes with --output". The output check must test parser.isSet(defined.output) as well as options.output.isEmpty(), so that leaving --output off stays allowed. The day check applies only when both optionals are set. from equal to to passes, since the comparison is strict. I still need to confirm that the day type formats with QString::arg as intended.

Tests should cover:
- an empty --output with and without --force, both giving the new message
- no --output at all still being accepted
- from greater than to being rejected, with both values in the message
- from equal to to, and only one bound set, both passing